Scenarios run against the simulated Mac have no way to make the disk refuse to save the program's own files, such as the sessions file and the Dock or wallpaper snapshots. They also cannot show what ends up in the program's support folder or which user notifications are still waiting to fire. That leaves failure handling around saving sessions, and the notifications they schedule, untested at the scenario level. Scenario authors need a step that makes writes of named support files fail with a chosen message, and a later step to lift that. They also need transcript looks that list the support files, optionally with their contents, and the pending notifications in due order.

Today the application steps cover terminating apps and failing script compiles, but nothing touches the file layer. The look steps can list the private temporary folder with permissions, or dump the desktop. `lookStep` takes only the run and the step name, so no look can be parameterised. The sessions code writes its file and its Dock and wallpaper snapshots into the program's own folder, probably through the atomic writer in `platform/Files.h`. A scenario has no way to see those files or to make writing them go wrong.

For making writes fail I plan to reuse the testing hook that the files layer already offers, `setAtomicWriteFaultForTesting`, and not build a separate simulated disk. The new unit tests include `platform/Files.h` too, so that hook looks like the agreed seam. The step `failWrites` reads a `files` array of bare names and an optional `error`, which defaults to "The disk is full." It installs a fault that matches a path only when the path starts with `nimbrelSupportFolder()` plus a slash and the remainder is exactly one of the names. Names therefore mean direct children of the folder; a file in a subfolder with the same leaf name is left alone. An empty or missing list installs an empty `AtomicWriteFault{}`, which clears the fault. A single step thus covers both turning the failure on and turning it off again, and each call replaces the last one rather than adding to it. The transcript line says either "writes of … fail" or "writes succeed again", so a reader can follow the switch.

The `supportFiles` look lists the files in the support folder by name. It prints "(none)" if the folder is empty or missing. The names are not passed through `transcript().stable`, because these are fixed names the program chooses, unlike the temp names. The `show` array holds wildcard patterns matched with `QDir::match`. For matching files the contents are printed line by line behind a "|" margin, and blank lines are skipped so trailing newlines and pretty-printing don't add noise. A file that can't be opened is simply listed without contents.

The `pendingNotifications` look asks `userNotifications().pendingNow()` and sorts the result by trigger date, then by identifier, so equal dates still give a stable order. A request with no trigger date prints as "once". Because the `std::optional` comparison orders an empty value before any set one, those requests sort first. Each line shows the identifier, the ISO date, the title and the body.

Giving `lookStep` the step object means its call in `runMacStep` has to pass `step` as well. The other step handlers already take it. I also need to check that `iso8601String` and the `NotificationRequest` type are reachable from this file's existing includes; only `platform/Files.h` is new here.

Scenarios should pin several things down. After a fault on the sessions file, the program reports the error text and the file on disk stays as it was. Naming other files moves the fault to them. An empty `failWrites` lets the next save succeed. `supportFiles` with a `show` pattern prints the snapshot contents, and "(none)" appears when nothing is written. Pending notifications come out in date order, and requests with no date read "once".